A note released while its stack is still stealing keeps sounding for its recorded length, but during that time the stack reports itself as held, with only a side flag marking the key as up. Other logic, such as the hold switch's choice of which stacks to steal from, cannot tell such a note from one whose key is really down. The stack should show a distinct, observable state while it plays out the stolen note's length, then move to released as it does now.

Today, when the steal fade finishes, `end_sample` sets the state to Held and starts the voices. If `key_up` is set, it calls `count_down_note_length`. On later samples, the `key_up` branch keeps counting down while the state is Held. When the count reaches zero, it clears `key_up` and sets Released. So for the whole play-out the stack is Held with `key_up` true. Anything that reads only the state sees a held key. The flag also lingers on a stack that looks held, which is why the Free branch has to reset it.

I will add a new state placed after Stealing in the enum, so that a `state >= Stealing` check covers both. When the fade ends with the key up, the stack enters that state and clears `key_up` right away. The countdown then runs only from the state, and Released follows once `note_length` reaches zero. Stealing keeps growing `note_length` only while the key is down. The enum order needs checking, and so do the steal and hold rules for the new state. I also need to check that dropping the reset in the Free branch leaves no path where `key_up` is still set. Tests should confirm that the number of renders before Released equals the recorded length, with a guard against looping forever. They should also cover how the hold switch treats the new state.